Several end-to-end test files of Vintrel.exe each carry their own copy of the same low-level input code: a tray-callback message constant, a key press through SendInput, a check for an open popup menu, and a routine that opens the tray menu and walks it with arrow keys. The copies are already drifting apart, for example in how a click is sent. The tests should share one implementation of these user actions so that a fix or a change of the tray message applies everywhere.

In this face-pictures test, ChooseFromTop moves the cursor to 300,300 away from the clock. It then posts WM_USER + 1043 with WM_RBUTTONDOWN to the clock window, waits for a visible "#32768" window, and presses Down item times and then Return. Last, it waits for the menu to close. The alarm, transparency and tray tests each hold nearly the same Key and MenuOpen functions and their own kTrayCallback. The transparency test's ChooseTrayItem differs from this one only by pressing Up instead of Down and by not moving the cursor first. The clicks differ too: one file sends a move before the button presses and another does not. I pull all of this into a shared e2e input module with PressKey, ClickAt taking a POINT, ShownPopupMenu, PopUpTrayMenu, and ChooseTrayItemFromBottom and FromTop. Both choosers sit on one private helper that takes the arrow key.

Here ChooseFromTop keeps only its SetCursorPos, because the face pictures must not be covered by the cursor, and hands the rest to ChooseTrayItemFromTop. Its local constant, Key and MenuOpen go away. The shared code uses kTrayCallback without defining it, so the constant probably now comes from program_under_test.h, and I need to confirm it is declared there once. ShownPopupMenu returns the HWND instead of a bool, so that WaitUntil can still take it as a predicate. That return type still needs checking against WaitUntil's signature. The existing tests that choose menu items cover the behaviour. What they must keep proving is that Down from the unselected menu selects the first item, Up selects the last, and the menu closes afterwards.